The source formatting is inconsistent across the project. Macros use ragged line continuations, trailing comments are separated by one or two spaces, and template declarations, constructor initialisers, brace lists and long calls wrap differently from file to file. Every edit drags in unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. I want the whole codebase brought to one mechanical, repeatable style, so that reformatting any file changes nothing afterwards and future diffs show only behaviour. Nothing may compile or run differently: macros, messages and logic must stay exactly as they are.

In this tracer header, the layout was done by hand. The WriteHeader and WriteMessage templates put their template line on its own line. The private WriteMessageText declaration has two spaces before its trailing comment. TRACE_MODULE and TALUVO_TRACE_AT end each line with a backslash set one space after the code. TRACE_SCOPE is a single line longer than its neighbours. The other files show the same drift: one-line constructors with initialisers, two-space trailing comments before `// namespace` and similar notes, brace lists without inner spaces, and call arguments wrapped at hand-picked points.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing this file alone by hand would only move the inconsistency elsewhere. I will run the formatter over the whole tree and accept its output, even where it looks unusual. It pads macro continuations out to a fixed right-hand column. It splits TRACE_SCOPE into a continued two-line macro. It folds the short template headers onto the function line. It moves trailing comments to a single space. In another file the include order also changes, putting the tested file's own header first, which is the formatter's main-include rule rather than a hand choice.

The main risk is in macros. Every continuation must still end its line with a backslash and nothing after it, or the macro silently ends early. TALUVO_TRACE_AT keeps its do/while(0) body, and FAIL_CHECK, FAIL_CHECK_FMT and SOCKET_CHECK keep theirs. TRACE_SCOPE uses __LINE__ both to name its variable through TALUVO_CONCAT and as an argument. A macro spread over several lines still expands __LINE__ to the line where it is invoked, so unique scope names and reported line numbers are unaffected. The string literals and format strings, including the TRACE0 header text, must stay byte for byte the same. Reordering includes could matter if a header relied on an earlier one, so every translation unit still needs to build on its own.

There is no behaviour to test beyond what already exists. The full build and the existing suite should pass untouched, with the SafeText test a useful canary given its include reorder. What deserves pinning down is idempotence: running the formatter a second time over the tree should change nothing. That check probably belongs wherever the build already verifies the sources, so the style cannot drift back.